The test host's pauses for "a closing popup moves the other popups" no longer trigger. Popups now reposition themselves when told their new place, so the host never sees one thread moving another thread's window. Tests that hold the plug-in at that moment to probe races need those pauses to fire again, once for each popup that gets moved.

Right now LedgerSetWindowPos hooks SetWindowPos. It calls MaybePause with kPauseMovingPopup and kPauseMovingPopupToo whenever the target window belongs to a thread other than the caller's. That check only worked while a closing popup moved its neighbours directly. With warm popup threads, a closing popup instead posts its first private message, WM_APP + 0x100, to each other popup. Each popup then moves itself on its own thread, so any SetWindowPos happens in-thread and the cross-thread test never matches. The pauses go silent.

Hooking SetWindowPos and guessing the caller from inside the receiving thread would be fragile. The stable signal is the post itself. So I am replacing that redirect with one on PostMessageA. It pauses only when the message is WM_APP + 0x100, passes the target window to MaybePause, and forwards every other post unchanged to PostMessageA. The pause comes before the message goes out, which is the same window of time as before the old move. The kRedirects entry has to switch from SetWindowPos to PostMessageA. A test should close the oldest popup under these pauses and check that both pause points are reached and that the remaining popups still end up moved and repainted.